Windows now get a drawing surface from the platform, so painting no longer needs a host to supply one. That surface must go away when its window is destroyed or the window table is reset. Handles are reused from 1, and a new window must never inherit an old surface.

When a window is destroyed, detruitFenetre already erases it from the table, purges its messages, stops its timers and clears active, focus and capture if they point at it. reinitialiseFenetres resets EtatFenetres to default. None of that touches a surface store, because until now the platform had no window surfaces. The painting state will now default its contexteDeFenetre to platform::contexteDeFenetre, so windows get surfaces from surfaces_fenetres.h. Those surfaces are keyed by window handle. Since handles restart from 1 after a reset, a stale entry would hand the new window the old window's pixels.

I'll call oublieSurfaceFenetre(f) in detruitFenetre, next to arreteMinuteriesDe, and reinitialiseSurfacesFenetres() in reinitialiseFenetres. The cleanup stays in the window lifecycle rather than in the painting code, which might never run for a destroyed window. Tests should pin down two things: destroying a window leaves no context for its handle, and after a reset a freshly created window with a reused handle gets a new, empty surface.